The INI reader decodes the whole file as UTF-8 before doing anything else. A value that is not UTF-8, such as a GBK folder path, comes back as mangled text instead of being treated as missing. Worse, any write re-encodes every line, so a Latin-1 comment or a GBK path elsewhere in the file is silently corrupted. A value that is not valid UTF-8 should read as missing, callers should be able to tell that case apart, and every line a write does not touch should stay byte for byte. Writes should also keep the file's permissions, refuse to grow it past the size limit, and an unreadable file should count as unusable.

Today ReadLines runs QString::fromUtf8 over the whole file and then splits it into a QStringList, and FLines holds that list while an update is in progress. Invalid bytes turn into replacement characters at that point. FindKey then hands the damaged value to ReadValue as if it were real text, and when WriteString writes the lines back, every non-UTF-8 byte in the file has already been replaced. The damage is not limited to the key being written: one edit anywhere rewrites the whole file in its decoded form.

My plan is to keep the lines as bytes, with QByteArrayList in ReadLines, FLines and the search helpers, and to decode only where text is needed. Section and key names are compared after fromUtf8. A name that is not UTF-8 then matches nothing the program asks for, which is acceptable. A value goes through a stateless QStringDecoder, and I check hasError. I could instead decode leniently and look for U+FFFD in the result, but that would reject a file that legitimately holds U+FFFD. Decoding as Latin-1 would not help either, because it returns wrong text rather than no text. ReadValue gains an optional notText out-parameter so the settings layer can report an undecodable key once, while a missing key still leaves notText false. The BOM strip still works on bytes, and the CR chop now does too. The Unusable, WriteString and header comments need updating to cover unreadable files, permissions and the MaxFileSize limit on growth.

The tests should start from a file with a Latin-1 comment and a GBK value. ReadValue on that key should give nullopt with notText true, and ReadString should return the default. A neighbouring key should read normally, and a missing key should leave notText false. Writing a different key must leave the comment and the GBK bytes exactly as they were. Overwriting the GBK key with Chinese UTF-8 text should work. Permissions after a write also need a test.